The records fuzz harness keeps its scratch data directory under /tmp. On ext4, rewriting the truncated settings file forces a flush when it is closed, so the campaign spends its time waiting on disk instead of running inputs. Put the scratch data in memory when possible.

Today DataDirectory creates the directory once with mkdtemp on a /tmp pattern, stores it with a trailing slash in a 64-byte static buffer, and registers an atexit hook that unlinks the settings file and removes the directory. Each input truncates the settings file and writes it again. On ext4, that pattern is flushed at close, so the disk sets the pace of the fuzzer. Putting the directory on tmpfs takes the disk out of the loop.

I'll try /dev/shm first and fall back to /tmp if mkdtemp fails there, so machines without /dev/shm still work. Both pattern strings fit the 64-byte buffer easily. Because there are now two candidate buffers, I'll keep mkdtemp's return value and format the path from that, not from a fixed pattern. If both attempts fail, the function still aborts. The cleanup hook works on path, so it needs no change. A quick check should confirm the directory ends up under /dev/shm when it exists, and that it is removed at exit.